When an import fails because a field is longer than the reader accepts, the user gets only the generic "wrong delimiter may have been used" alert. That sends them after the wrong cause. The alert should name the line of the file where the import stopped and say plainly that a field there exceeds the limit.

Right now the parser reports a field that is too long by calling setError with errorCodeSyntax and "Field too long." in three places: refill, readField and readComment. The error carries only its domain, its code and its message. A caller looking at the ImportError cannot tell this case apart from any other syntax error unless it matches on the translated text, and that would be fragile. So the app falls back to its delimiter advice. I'll add one private helper, failFieldTooLong, that the three sites call. It sets the error and also puts the limit into userInfo under a public key, fieldLimitKey, whose value is maxFieldLength.

The helper returns early if an error is already set. That matters in readField, where the same branch also runs for other failures such as a quote left open. There the earlier error and its details must survive. The key lives in the header so the view controller can test for it and report the line, which is probably already in userInfo as "line". A test should read a file with a long field at line 3001, both in one go and in chunks, and expect "line=3001 maxFieldLength=1048576". The test should also cover a too-long field that is the first on its line, and an open quote, which should yield only "line=3001".